When a deep scan fails before it starts, for example because the source's container can't be detected, the error dialog shows only the exception text. Users need to see the underlying cause as well, so they can tell a missing tool from a bad image. Separately, the file currently fails to compile.

In tbDeepScanClick, any std::exception thrown while preparing the source is passed to FView.ShowError with e.what() alone. If the exception wraps a lower-level cause, that cause is lost and the message is often too generic to act on. I want to pass the cause alongside the message through an ErrorCauseOf(e) helper and a two-argument ShowError overload. Both need a look or need adding elsewhere: the view interface and any test doubles of it. Exceptions without a nested cause must still display cleanly, probably with an empty cause.

There is also a leftover declaration line. The old two-parameter signature of CheckFlsOutcome sits directly above the new definition that takes noPartitionTable, so the file doesn't compile. I'll delete that stray line and check that the header and every call site use the three-argument form. A test should throw a nested exception from the container detection path and assert that the view receives both the message and the cause.